A save that replaces a file through the file layer has no way to ask about the file before writing. Callers such as the document save can only check the name beforehand, and what the name means may change before the replace happens. Callers need a way to be asked, once the save has found the file it will replace, whether to go ahead. If they say no, nothing is written and the save reports that it was declined rather than failed. To answer well, for example to warn about a large or read-only file, they also need that file's size.

Today ReplaceFileContents resolves the path, opens the folder, looks at the target, and refuses anything that exists but is not regular. It then goes straight into ReplaceThroughCopy. FileFacts records existence, link, regularity, owner, group and permissions, but not size. Any question a caller wants to put to the user, such as whether to replace this read-only file, has to be asked earlier from a separate look at the name, as CDocument does with QFileInfo. That look can describe a different file from the one the save ends up replacing.

I want an optional callback, ReplaceConfirm, that receives the facts the save itself gathered, the `before` it holds. It is called after the not-regular refusal and before anything is written. If it returns false, the save returns FileStatus::Declined with nothing saved. I keep the four-argument overload and have it forward an empty std::function, so existing callers behave exactly as before. I call the callback only when it is set.

Asking inside the save, rather than having the caller re-stat afterwards, is the point. The identity check before the rename already holds the save to the file it found, so a slow user answer cannot swap the target underneath it. When nothing exists, exists is false, and I still call the callback; it must cope with that case.

Size goes into FileFacts and all three fact sources fill it. The two Windows paths combine the high and low 32-bit halves into a 64-bit value. On POSIX st_size is signed, so I clamp anything not positive to 0.

I also need to check that FileStatus::Declined and FileCode::kDeclined exist or add them, and look at how callers report a declined save. Tests should pin down several things:
- A false answer leaves the folder untouched, with no temporary file, and returns the declined code.
- A true answer saves normally.
- The callback sees exists false for a new name.
- The reported size matches the file's real length.